The codec and deflate test and benchmark sources do not follow one layout. Lines run past the column limit, short helpers sit on one line in some places and span several in others, access specifiers and braced initializer lists are indented unevenly, and each file includes its own header among the other project headers rather than first. I want these sources brought into one consistent layout that the formatter accepts as-is. Nothing about what the tests check or how they behave should change. Once the layout is settled, later changes should show only real edits instead of incidental whitespace churn.

Right now the codecs test includes gtest and the standard headers first, then "pdf/core/codecs.h" and "pdf/core/deflate.h" together. The deflate test has the same pattern with its own header. Several statements run well past a 100-column width. Among them are the bit-extraction expression in DecodeLzw that builds `code`, the qpdf command string in QpdfDecode, the `inputs` arrays in the LZW and filter-chain tests, and the snprintf call in the deflate test's ContentStream. Small helpers such as `Hex` are written on a single line. The model test's `Model` class puts `public:` and `private:` at column zero. These files were probably edited by hand over time, so each one drifted its own way.

I want the formatter to do this rather than fixing the lines by hand, and to run it over every affected test and benchmark file at once. A mixed state would give the same problem again on the next edit. One alternative is to leave the tests out of formatting. I'd rather not, because that keeps the drift and lets it leak back into library code through copy and paste. Loosening the style to fit the current code doesn't work either, because the files don't agree with each other.

The style should put the file's own header first, followed by a blank line, then the system headers, then the other project headers. That moves "pdf/core/codecs.h" to the top of the codecs test and "pdf/core/deflate.h" to the top of the deflate test. This ordering has a real benefit: it shows that each header compiles without relying on something included before it. The deflate test still needs codecs.h for EncodeAsciiHex, so that include has to stay in the project-header group, not be dropped. Short functions get a body on its own lines. Continuations break at operators and align with the open bracket. Access specifiers are indented by two. Long braced initializer lists such as `kWords` and `kTexts` are packed into aligned columns. The `inputs` list in the model test ends with a trailing comma, so it expands to one element per line. The lambdas passed to SecondsPerRound in the benchmark move onto their own indented block, with the repeat count of 20 after them.

I need to check that nothing changes meaning. Reflowing a string concatenation in QpdfDecode must keep the quote marks and spaces of the shell command intact. The literal split in the benchmark's printf has to stay one format string with the same conversion specifiers. Comments in the model test that shift when aligned have to stay on the same elements, for example "a page" on the 3000-byte input and "long chains" on the 70000-byte one. Loop bodies that move to a new line, such as the `distinct` fill and the noise injection in the model test, are single statements, so the braceless form still covers exactly the same body.

Other files in the same directories probably need the same pass so that a later format check is clean. I still need to look at whether the library sources already conform, or whether this run should include them too.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged. That covers the LZW round trips through table restarts, the deflate token checks, the model comparison and the qpdf filter-chain test where qpdf is available. Running the formatter in check mode afterwards should report no differences, and that is the property to keep.